Restore now leaves some keys alone instead of deleting them, because someone else changed them after the backup. The JSON plan output never says which keys those are or why. A reader of the JSON sees no trace of them. The plan document should list those skipped keys with their reasons, but only when there are any.

Today PlanJson::finish builds the document as a single const ordered_json. It holds the format version, "changes", and the three counts "added", "changed" and "removed". It has nothing to receive restore's left-alone keys. The restore planner now fills plan.leftAlone with entries of the form "<key>: <why>", such as a value or subkey created since, so the JSON writer needs a way to take that list. I'll add a const std::vector<std::wstring>& parameter and default it to empty in the header. That way, callers that only plan apply keep compiling unchanged.

Because the array is optional, I can't keep the initializer-list form. I'll build the document step by step instead. First the version and changes, then "leftAlone" as UTF-8 strings only when the list isn't empty, then the counts. ordered_json keeps insertion order, so the counts stay last. I'll leave the member out entirely when the list is empty, so today's output is unchanged byte for byte. The restore caller still needs a look so it passes plan.leftAlone. Tests should pin down two things: the member is absent when nothing is left alone, and it sits between "changes" and "added" with the exact reason text and non-ASCII names encoded correctly.